Some archive-editor tests simulate a failed add by creating triggers in SQLite's own syntax (`raise(abort, …)`) straight through the engine. These tests work only on SQLite and fail when the suite runs against PostgreSQL. The tests should be able to make the engine refuse an insert or an update on any backend, so the "failure leaves nothing behind" checks cover both databases.

Right now the test `Session` has an `exec` helper that passes raw SQL to `ExecuteNative`. Two tests use it: `failedClassAddLeavesNothing` blocks inserts into hr_sys_itemdict where ctablecode is 'HR_CT007', and `failedCodeAddLeavesNothing` blocks updates of bChildFlag on HR_CT007. Both write the trigger in SQLite syntax, so on PostgreSQL creating it is bound to fail. The business tests have the same pattern. The test database helper is getting a `refuse(table, event, condition, message)` method, and the PostgreSQL setup gets a `vorlane_refuse()` trigger function that raises with its first argument. I'll use that method instead of writing dialect SQL inside each test.

The change itself is small. Each call becomes `s.db.refuse(...)`. The condition is written as "NEW.ctablecode='HR_CT007'", which should suit both backends' WHEN clauses. The update case uses the event "update of bChildFlag" and no condition, so every row is refused. The message stays at the default, "refused". With nothing calling `exec` any more, I drop it so no one is tempted to put dialect SQL back into these tests. The tests still check that the failed add leaves nothing behind, and now that check runs on both backends.